The sheet-switching benchmark does not tell me enough. Its generated sheets scatter text, borders and formats at random, so they look nothing like a real sheet. It also gives one total for a switch, with no split between reading the stored sheet and showing it in the grid. On top of that, every run also builds and times the 500-note notebook, which is slow when I only care about switching. I want realistic budget-like sheets, a breakdown of where a switch spends its time, and a way to run only the switch measurement by passing `--switch-only`.

Right now fillSheet walks a flat cell index and works out the row and column from it. Row 0 gets words with a bold, filled header format. The last column gets a formula summing A to S. Elsewhere, about one cell in five gets a word plus a number as text and the rest get numbers. About one body cell in twenty gets a bottom border, and the other body cells get no format at all. The result is an oddly speckled sheet. Its formats vary from cell to cell in a random pattern, and its sums run over text cells in column A. Whatever the switch timing says about a sheet like that may not hold for the sheets people actually keep in notes.

I want a sheet shaped like a budget. The first row is a bold, filled title row. Every later row starts with a word in column A, has numbers in the middle columns, and ends with a SUM over B to S, so the formula skips the label column. Every tenth row, where row % 10 == 9, has a thin bottom border. I build one CellFormat per row and set it on every cell of that row, so formats come in runs the way they do in real sheets. Non-title rows get background -1, which I take to mean no fill; I should check that CellFormat treats -1 that way. The random generator is still used for the words and numbers, so the seed keeps runs comparable to each other, though not to older numbers.

I now compute rows as cells / kColumns and fill whole rows only. If a cell count is not a multiple of kColumns, the leftover partial row is dropped, where the old loop filled it. I should confirm that kSheetCells and the big sheet's 10,000 cells both divide evenly by 20. If they do, the sheet sizes reported in the printed headings stay true.

The notebook comparison, plain against sheets for open and save, is the slow part. When I am tuning switching I don't want to wait for it. A plain check of argv[1] against "--switch-only" is enough for a benchmark binary; a full option parser would be more than this needs. The comparison goes inside an if block, and the big-sheet part always runs.

For the breakdown, I encode the big workbook once with SheetRecord::encode. I then time two things, each with bestOfRuns over five runs. The first is decoding the record into a fresh Workbook. The second is decoding it and loading it into window.grid(). The grid has to be emptied between runs with clearGrid, or later runs would time replacing a filled grid rather than showing a sheet in an empty one. That is why I pass clearGrid as the second callable. I need to check that bench::bestOfRuns accepts such a reset step and runs it outside the timed part. Showing costs roughly the second figure minus the first, and I print both figures next to the existing switch and file-load numbers.

To verify, I run the program with and without the flag. Without it, the output should include the notebook comparison; with it, that section should be absent. In both cases the errors line should stay silent, which also shows the new SUM(B:S) formulas and the row formats still survive the xlsx round trip. The decode figure should come out below the decode-and-show figure, and both should sit plausibly under the full switch time.